The updater is about to apply only what a trusted staging record says the update client staged. The test helper that writes the versions file only writes that file, so existing scenarios would see nothing applied. Tests need staging recorded for the versions they list, plus a way to check whether the record's registry digest is still present.

Today `WriteVersionsFile` just puts the bytes into `kVersionsFile`. Once the updater loads the staging record and skips any version it does not name, every test that stages files and writes a versions file would stop applying anything. Nearly every scenario already goes through this helper, so I record staging there rather than touching each test. That mirrors the client, which records its staging when it writes the versions file. It also means a test must stage its files and deletion lists before calling the helper. Anything changed afterwards is not recorded, which lets tests plant altered or unrecorded files on purpose. The header comment should say so.

I split the bytes on LF, drop a trailing CR, and keep only lines that `qo::IsVersionName` accepts. Duplicates are dropped and the first-seen order is kept. A last line without a newline still counts. Files with malformed lines record only the valid names. A file with no valid names records nothing, so tests of a missing record still work. `qotest::RecordStaging` probably lives in another test helper, which still needs a look. I wrap it in `EXPECT_TRUE` so a failure to record is reported.

I also add `StagingRecordDigestExists`, which reads the `StagingRecord` value under `kMachineKey` in HKLM. Tests should pin down that the digest is gone after a run that leaves no version staged, and still present when versions remain.